The reverb reads its four damped delay lines separately every block, one processMilliseconds call per line. The lines share a size and write position, so the read positions are worked out four times over. Where the reader can, the four reads should happen in one pass. The output must be bit-identical to the separate reads, and any case the single pass cannot handle must keep working as it does now.

Today Reverb::processReadDelayLines loops over the kLineCount lines. For each line it stores the line in damped, then calls its reader(0).processMilliseconds with that line's timeMsBuffer, its output and its writer(0). The lines are written in step, so each call repeats work that could be shared.

The reader will gain processMillisecondsAlike, which reads up to four storages in one AVX2 pass. It returns false when the CPU lacks AVX2, when the read is Lagrange, when the block is not a multiple of 8, or when the storages differ in size or write index. So I gather the times and storages into arrays first and try the one-call path. If it refuses, I fall back to the same per-line loop as before.

That call runs on first's reader with first's rate and interpolation mode, so it is only valid if every line's reader(0) has the same sampleRate and interpolationMode. I check that with std::all_of before trying it, which probably needs <algorithm>.

preFeedbackProcessFour and the damping controls stay untouched. The reader test should pin down bit-exact equality with one-by-one reads for one to four storages, and that a refused call leaves the output alone. The shifter gets the same treatment for its two channels.